Several test files each carry their own private copy of the same helpers: one that looks up the stored day record for a date, and one that reads a cell out of page text. Keyboard helpers are duplicated the same way. These copies can drift apart. The tests should share one definition of each helper, so every test reads the database in the same way.

This test file defines its own anonymous-namespace `stored(Database&, const QDate&)`. It builds a `DayStore` on the database, calls `find`, and returns the optional `DayRecord`. The window tests and the desk tests have near-identical copies. The desk copy even defaults the date to `Today` while the others don't. They also duplicate `cellOf`, `focus`, `press` and `type`. I'm putting the record lookup and `cellOf` into the `TestSupport` namespace next to `Today`. The shared `storedDay` takes a defaulted date of `Today`, which keeps the desk tests' one-argument calls working. For the keyboard helpers I'm adding a separate Keyboard header. That keeps `QTest` focus handling out of the general fixture support.

In this file I only drop the local `stored` and call `TestSupport::storedDay` explicitly at its two call sites. Both pass `Today`, so behaviour stays the same. The header now has to include `DayRecord.h` and `<optional>` so the return type is complete. The implementation needs `DayStore.h` and `PageText.h`. No new test is needed. The existing backup and restore checks on the copied database, including the "SMITH" data and the "kept safe" memo, should pass unchanged.